When Tab moves keyboard focus onto the position bar (a scroll bar), nothing on screen changes, so keyboard users cannot tell that focus has landed there. The bar should show a visible focus cue while it has focus, readable against the window's fixed grey.

PositionBar is a QScrollBar subclass that already takes focus and handles some keys itself, passing the rest to QScrollBar::keyPressEvent. It does not override painting, and the styles draw no focus indication on a scroll bar. As a result, tabbing onto it looks the same as tabbing past it. Setting a focus policy or a stylesheet would not help, because the style still paints nothing for focus. The simplest fix is to override paintEvent. I let QScrollBar paint as usual. Then, only when hasFocus() is true, I draw a dotted frame over the thumb.

To find the thumb, I fill a QStyleOptionSlider through initStyleOption and ask the style for the SC_ScrollBarSlider sub-control rect. That way the frame follows the thumb under any style. I inset the rect slightly so it sits inside the thumb's edge. I use black rather than a palette colour because the window's grey is fixed.

The thumb's position and size change with the bar's value and range. Because the rect is recomputed on every paint, the frame keeps up. When focus leaves, the widget repaints and the frame goes away.

A test should check that the frame appears only while the bar has focus, and that it tracks the thumb when the value changes.